Our sync worker gives tests no way to see what a run actually did. A test can't tell whether a file was re-read and hashed or taken from the fingerprint cache, and it can't count uploads from the worker's own point of view. The cache's two-second "too recent to trust" window and the upload settings are also fixed. A test that writes a file and runs again at once never gets a cache hit unless it waits. We want per-run counts of files checked, cache hits and uploads, and a way for tests to shorten these timings. The product's behaviour must stay as it is.

At present, HandleFile stats the file and asks run_->cache->Lookup for a fingerprint. On a miss it reads, validates and hashes the file, then records the result. After that it creates the TUploadClient lazily and uploads. The fingerprint cache refuses to keep any file whose mtime or ctime falls within a hard-coded two-second granularity of the check time. That window exists because FAT keeps only 2 s timestamps. None of these outcomes are counted anywhere. The granularity is a file-local constant in the cache, and the upload client is built with its default options. So a test that wants a cache hit right after writing a file has to sleep past two seconds, and upload retries or timeouts can't be shortened.

I'll introduce a tuning struct that holds the upload options and the granularity, with a default of 2'000'000'000 so production is unchanged. A setter for tests writes it. TProcessa is built by the harness deep inside Run, so threading the tuning through constructors would touch every caller for a test-only concern. A process-wide value guarded by a mutex is simpler. RunState copies it once at construction, so one run sees one consistent setting. The cache constructor takes the granularity explicitly instead of reading the global. That keeps the cache independent and lets Record compare against granularity_ns_. The harness destructor resets the tuning to defaults so one test can't leak shortened timings into the next.

For the counts, HandleFile increments cache_hits when Lookup returns a fingerprint and files_checked on the path that parses and hashes. A file that can't be stat'ed as a regular file still counts as checked, since it goes down the same branch. Uploads count only when UploadXML succeeds, alongside reg.Record. Execute resets stats_ at the start, so a reused worker doesn't accumulate counts. The harness copies Stats() after each Run so tests can read LastStats().

Tests should pin down a few things. A second run over unchanged files, with the granularity shortened, yields cache hits and no checks. A one-byte edit forces a check and an upload. The rename test's edit has to stay a valid document, so it should change a byte inside the content rather than near the end, where it might break the XML. A test can also use RegisterExec to alter the register as another program would, then confirm the upload count follows.